The exported data file's "database version" row is not being checked realistically. The test fakes it by pointing the batch at a doctored copy of the test database with an invented version and restoring the real reference afterwards. So it never shows what a user actually gets. A batch that names no database file should plainly report "n/a (no database file)". A configuration loaded from disk should report the version recorded in its reference database's INFO table. The tests should pin down both cases, and should no longer need SQL access of their own.

Today the export test builds a scratch copy of the test database with `databaseWithVersion`. It opens that copy through a named QSQLITE connection, rewrites the INFO table's version to "vdb.9.8.7", and swaps the copy into `sea->sdata->dbref` with `std::exchange`. It restores the original reference right after `setup_water` and before `exportTo` runs. It then expects the exported rows to contain that made-up version. This ties the test to when the export reads the version: setup time, not export time. It also exercises a situation no user produces. The batch under test does not really name a database file, so the meaningful expectation for it is the "n/a (no database file)" text.

I want the test to describe real behaviour. For the synthetic batch, the database version row should say "n/a (no database file)", and I note in a comment that this batch names no database file. The loaded-configuration export test already loads a real reference file and checks rows like "water" and "Halite". That is the natural place to assert that the version comes from the file's INFO table: "vdb.1.0.1". With that, both branches are covered by data that already exists, instead of by a fixture that edits a database behind the export's back.

I prefer this to keeping the doctored copy. The copy needs its own connection name, a string-concatenated UPDATE and manual `removeDatabase` bookkeeping. If the export ever reads `dbref` at export time, the test breaks for reasons unrelated to the feature, because `dbref` has been restored by then. Dropping the helper also means the test no longer uses QSqlDatabase or QSqlQuery, so those includes go. The production side that chooses between the INFO version and the "n/a" text probably needs a look to confirm it produces exactly these strings. That includes the parenthetical wording, which users will see in exported files.

Edge cases matter here. The reference file's INFO table must actually hold "vdb.1.0.1". If the fixture is regenerated with another version, that assertion has to follow it. An empty `dbref` must give the "n/a (no database file)" text and not an empty cell or an error. The `setup_water` call still runs with the odd solid reaction appended and then removed, so that part of the export check is unaffected.

While here, I simplify `columnWidths` to return one flat list of every column width across all tables, rather than a list per table. The column-resize test compares snapshots taken with this helper. `findChildren` enumerates the tables in the same order each time, so a flat list still detects any width change and is easier to compare and read. The `left` snapshot's type changes to match. Any later comparison against it has to use the same flat form, which I need to check where the snapshot is reused.

The tests should pin down three things. The batch without a database file exports the exact "n/a (no database file)" row. A loaded configuration exports the version from its reference file's INFO table. The column-width snapshot still catches resizing after the row click.